When a command runs with the S3 clear-out switched on and then refuses or fails in the operation that follows it (run, revert, cleanup or download), the VPC's S3 backup copy stays empty. The local folder still has the data, but the bucket has lost it. The clear-out should know which operation comes next, so that a refused clear-out names that operation in its closing line. If the command does not go through, every copy the clear-out emptied should get what its folder holds again. Otherwise a failed run quietly wipes the remote backup.

Right now `clear_s3` only takes the configuration and, in its static form, a gate. It starts the VPC with `VpcOperation::ClearS3` and deletes the folder's objects, and `YamlRoad::run` then picks the operation through an if/else chain. If anything throws after the clear-out, the S3 copy is left emptied, and nothing in the clear-out knows what the command meant to do next. I'm going to pass the following operation, `then`, into `clear_s3` and hand it on through `VpcStartOptions::then`, so a refused clear-out can end with a line naming it. I'm also adding a `refill_s3` hook. The base handler refills one VPC; `Manager` visits every VPC in the walk, because the clear-out may already have emptied copies before the VPC where the command stopped.

I'm not adding a separate "restore" command, and I'm not deleting lazily. The folder already records its copy state, so the refill can key off `FolderCopyState::read(folder).copy` and act only when that copy is marked `cleared`. It returns early under dry run (nothing was deleted), when the folder doesn't exist, and when EC2 no longer knows the VPC (the gate). In `run` I'll compute `then` once from the flags and put the dispatch into one lambda. A `ProcessExit` with status zero is a normal exit, so it gets no refill. A received signal also skips the refill, because the interrupt path sends the folder up itself.

Every override of `clear_s3` needs the new parameter: `Manager`, and the test doubles in the dispatch fixture. The S3 handler tests must call `clear_s3(config_, VpcOperation::Run)` and include the header that declares `VpcOperation`. The existing expectations should still hold: only the VPC's folder is deleted, the dry run lists without deleting, and a refused mode id throws before any S3 request. New tests should check that a refill after a failed operation restores the objects, and that nothing happens under dry run or with an uncleared copy.